When the program closes, ending the kept PDF pages blocks the closing thread until every page's worker has been killed and reaped. Shutdown should not wait on workers. The kept pages should be let go at once, their workers ended in the background, and the closing thread should return right away.

Today end_kept_pdf_pages takes the kept pages' lock and splices both kept.pages and kept.ending into a local list. It zeroes kept.bytes, then clears that list outside the lock. That clear is where each worker's kill and reap happens, so the closing thread pays for all of them. Let_go_of_pdf_pages already hands pages to the reaper's thread through kept.ending. Closing should do the same. Under the lock I move kept.pages onto kept.ending, zero the bytes, call start_reaper, and notify kept.changed. If nothing is kept I return early. I no longer take what is already on kept.ending, because the reaper probably handles it anyway. I still need to check that the reaper keeps running during shutdown.

The header comment has to change to say the caller waits for no worker. The test that ends the kept pages keeps asserting that kept_pdf_pages() is zero straight away. Workers now end on another thread, so running_workers() can only reach zero eventually, and the test should wait for it with test::wait_for. Its comment should also stop saying the workers end on the closing thread.